On the connection screen the host list does not line up with its "Connect" buttons. The lines drift away from the buttons row by row, and on screens of other heights they drift faster. With many hosts, the lower buttons run past the panel's bottom frame, and the text goes on listing hosts that have no button. Each host's line should sit level with its button at any screen height. All sixteen hosts the network keeps, plus the total line, should fit inside the panel. When a host turns the player away or sends a joined player back, the screen should say why.

Right now the buttons and the text are placed by two separate rules. AddHostButton starts at kFirstHostButtonY and moves nextY_ down by kHostButtonStep (0.04 of the height) for each button. RefreshHosts moves nextY_ back up as it pops buttons. Draw starts its lines at 0.2 of the height and moves down a fixed kLineStep of 30 pixels. At 768 pixels a 0.04 step is about 30.7 pixels, so even there each row slips a little further from its button. At any other height the slip is larger. Draw also prints a line for every host, while there are never more than kMaxHostButtons buttons. Sixteen rows at 0.04 from 0.235 end at about 0.875, which is past the panel's bottom frame at roughly 0.86.

The root problem is that the layout is kept twice, once in fractions and once in pixels. I'll give the rows a single step, kHostRowStep, and a single starting point, and work out every row from its index. That lets nextY_ go away completely, and RefreshHosts no longer has to keep it in step with pops. For the text, the obvious fix is to scale kLineStep by the height. That would still round differently from the buttons. So a RowTop(row) helper will convert the row's fraction through guiManager's ToPixels, which is the same conversion the buttons use. A line then cannot drift from its button, whatever the height.

Two more numbers matter. The "Connect" label sits kConnectLabelOffset (5 pixels) into the face, and its font is a pixel smaller than the list's. A line that starts kLineDrop (4 pixels) below its row's top shares a baseline with the label. A 0.037 step fits sixteen rows plus the total line by about 0.85, inside the frame. The button height equals the step, so the faces stack without overlapping, and the width stays 0.08. I'll name the width, height and label offset as constants instead of literals.

Edge cases. Draw lists min(hosts.size(), kMaxHostButtons) lines, so line i always sits beside button i. The "Entries Total" line goes at RowTop(listed) and still counts every host, so any extras are counted even though they are not listed. With no hosts, the total line takes row zero, level with where the first button would be. The "Current Connections" header stays at 0.2 of the height. In hosting mode the "Kick" label keeps a zero offset. The fit width `room` does not depend on the row, so it can be worked out once before the loop.

Separately, when a host refuses a join or later sends the player back, the screen is rebuilt and says nothing. I'll add HostSentBack(welcomed), which fills status_ with one of two notes. A player who was never welcomed gets "game full or begun, or host gone". A player who was welcomed gets "host gone or removed you", because the leave message alone doesn't tell which happened. Build clears status_, so this has to be called after the rebuild. The network side that detects the refusal or the drop still needs to call it, and I need to check where that belongs. The header comment should describe the new guarantees.

A test should render the screen at 1024x768 with one host and with sixteen. It should check three things. First, each line's ink rows fall within its button's rows. Second, the "Connect" label's white ink stays inside the face and off the rim. Third, nothing of the last row or the total line reaches the panel's bottom frame. A case with a non-768 height would be the clearest proof that the lines no longer drift.